The account server's limit on request bodies is a fixed 64 MiB that nobody can tune, and it probably doesn't bind bodies sent chunked the way it binds announced ones. When a body is refused, the client gets 400 "unreadable body", the same answer as a malformed body. Bodies over a configurable limit should be refused with 413, whether announced or chunked, without keeping or recording their contents. Separately, the fault injector should be able to send a success answer whose announced length is longer than the bytes actually sent, so clients' handling of truncated answers can be tested.

Today the dispatcher hard-codes kMaxBodyBytes at 64 MiB and hands it to httplib through set_payload_max_length. That covers what the server library enforces itself. ReadRequestBody, which parses form fields and multipart parts through the content reader, returns a plain bool. HandleTimed turns a false into 400 "unreadable body", so a body that is too big and a body that can't be parsed look the same to the client. My guess is that a chunked body never gets checked against an announced length, so our own reader has to count bytes. For that it needs the limit passed in.

I'm making the limit a constructor argument, m_maxBodyBytes, rather than leaving the constant in place. The server's other limits (worker threads, timeouts) are now coming from a shared limits object, and this one belongs with them. The same value still goes to set_payload_max_length, so both paths agree. ReadRequestBody gets the limit and returns a three-way result, Complete, TooLarge or Unreadable, instead of the bool. A second flag next to the bool would be easy to misread, and the three cases need three different answers. The fuzz harness calls ReadRequestBody too. It should pass the default limit from ServerLimits and treat anything other than Complete as 400, so fuzzing sees the limit the real server uses.

On TooLarge, the request still gets recorded so tests can see it arrived, but its form fields and body are cleared first. A half-read giant body shouldn't sit in the recorder. The answer is 413 "request body too large". Because the rest of the body is never read, the connection can't be reused for another request, so the handler asks it to close after the answer. Closing straight away while the client is still sending can make the kernel reset the connection and lose the 413 before the client reads it. The TLS server side therefore shuts its write half and discards incoming bytes for a bounded time and byte count before closing. That code lives with the connection handling, not here. Only Unreadable keeps the old 400.

The WrongLength fault answers 200 with a content provider. It announces the size of a minimal success JSON plus 100 bytes. At offset 0 it writes the whole JSON, and on any later call it drops the connection and returns false. The string sits in a shared_ptr so the provider owns it after AnswerApi returns. The lambda captures the connection by reference, which relies on the connection outliving the response it serves. I'll check that CloseAfterAnswer and Drop behave as I assume on TlsConnection.

Tests should pin down several things. An announced body over a small configured limit gets 413 and a recorded request with no fields. A chunked body over the limit gets the same, and the client actually reads the 413 rather than seeing a reset. A body exactly at the limit is still accepted. A malformed body still gets 400. With WrongLength injected, the client receives the JSON prefix and then a closed connection short of the announced Content-Length.